Several test files each declare their own identical RecordingMessages, a fake message interface that records message texts instead of showing them. Any change to the interface means editing every copy. The tests should share one definition, and their behaviour should stay the same.

Today at least three test files each declare a RecordingMessages derived from platform::MessageInterface. Its ShowMessage appends the text to a public Texts vector and returns MessageResult::Ok. PromptLogin returns false and PromptText returns std::nullopt. The copies are identical. In this file the class sits at global scope and MessageRecorder installs it. In the other two files it sits inside an anonymous namespace. If MessageInterface gains or changes a method, every copy has to be fixed. I plan to put the class in one header under tests/platform/base, next to the platform message code it fakes, and have each of the three files include it. I prefer that to folding it into EngineTestSupport, because one of the files does not use the engine support.

Moving the class out of the anonymous namespaces gives it one shared definition across translation units. That is fine as long as it is defined only in the header and its members stay defined in the class body, so they are implicitly inline. The header must bring in the platform message header and the standard headers for std::optional, std::string and std::vector itself. I should also check that no copy had drifted from the others before I delete them. Nothing new needs testing. The existing tests, including the new work-folder cleanup test that reads recorded messages through backup_test::MessageRecorder, should build and see the same recorded texts as before.